An `open` address with a NUL byte in it can pass the scope test even though the launcher only receives the text before the NUL. Such an address should be refused with the usual scope refusal, and nothing should be launched. The launcher must get exactly the address that was checked.

The scope check in `matches_open_scope` runs on the whole string view. The launcher's arguments, though, end at the first NUL, so the address it acts on differs from the one that was matched. Take "https://ab\0 --x": the pattern may match the whole string, yet the launcher gets "https://ab". A string matched with a trailing part the launcher never sees is not the string that gets opened. I could strip everything from the NUL onward and match what is left, but that would quietly accept input the caller did not intend. Refusing any address that holds a NUL is simpler, and the check happens before the static `OpenScope` is consulted.

The test belongs in `RefusalsLaunchNothing` and must build the strings with explicit lengths. Otherwise the `std::string` constructor would cut them off at the NUL. It should cover two cases, both expecting `kScopeRefusal`. One is a NUL inside the host, "https://z\0q". The other is a NUL followed by something that looks like an option, "https://ab\0 --x", where the prefix alone probably fits the scope.